The codex session MCP test covers the status list, a reply whose data is not an array, a refused toggle, and a reconnect. It does not cover the case where codex itself refuses the `mcpServerStatus/list` request, for example because the thread is gone. That path needs to be pinned down. A session's `GET …/mcp` should then answer 400, with a body that names the codex method and carries codex's own error message. Clients can then tell a codex-side failure apart from an empty server list, and a later change cannot quietly turn that failure into an empty list or a 500.

The test scripts a fake codex. It opens thread th-1, answers `mcpServerStatus/list` once with the element rows and once with data that is not an array, then answers the reload. Against that script it checks the status entries, the `{"servers":[],"session":{}}` body for the non-array data, the 400 on toggle, and the reconnect. It also records every request the fake codex receives and compares the sequence at the end. Nothing in it exercises codex answering the status list with an error.

I'll add a `codex_script::refuse("mcpServerStatus/list", "thread gone")` step right after the non-array answer and before the reload. The router calls follow the script order, so a third `GET session/mcp` lands on the refusal. I'll expect status 400 and the exact body "codex mcpServerStatus/list: codex error: thread gone". Pinning the full text also fixes how the method name and codex's message are combined. I'm putting it in this existing test rather than a new one so the same thread and script order are reused, and so the refusal runs before the toggle and reconnect, which must still behave afterwards. The comment above the test needs to mention the refusal too.

The recorded-request expectation has to grow by one more `mcpServerStatus/list` entry with the same `threadId`/`detail` params. That shows the refused request was really sent to codex and not answered locally. Because the reload still follows, it also shows the session keeps working after a refusal. The `call` helper this test uses seems to be moving out of the fixture into a free function in the shared test header, and its signature looks unchanged. The call sites here should need nothing, but I'll still check the test builds against it.